The command panel trusts whatever is typed into the address, offset, old-address and new-address fields. An empty, non-numeric or out-of-range entry is probably read as some number and sent to the module anyway. An offset of 65536, for example, would wrap to 0 on the wire, and an empty address would go out as 0.

Before any frame is built, each command should check only the fields it actually uses. If one of those fields is not usable, it should show a clear warning in the current language, English or Chinese, and send nothing.

Today the tests cover parsing a field number, the hex and baud helpers, and the existing warnings such as AddressOutOfRange. Nothing pins down how the free-text entry fields become numbers. The real risk is silent acceptance. If the offset is parsed loosely and then narrowed to 16 bits, 65536 turns into 0. Letters, a lone sign or an empty box probably fall back to 0 as well. The module then receives a command the user never meant. The same is true of an empty or over-large address.

My plan is two small parsers that return std::optional<int> instead of a number plus an ok flag. offsetField accepts an optional sign and surrounding blanks. It accepts whole numbers from -32768 to 65535, which is the union of the signed and unsigned 16-bit ranges. That lets 40000 through while refusing 65536 and -32769. addressField accepts 0 to 255, with leading zeros allowed, so "00" and "0127" work. It refuses signs, a hex prefix and anything above 255.

Both parsers need care at the edges. They should strip ASCII blanks only, which includes tab and newline. A no-break space or an ideographic space must be refused, because the field reader downstream takes only ASCII blanks, and a stricter check here keeps the two from disagreeing. Non-ASCII digits such as full-width or Chinese numerals must be refused too. A ten-thousand-digit string and a number beyond int must come back empty rather than overflow. I will cover each of these with a test row, including the two blank-character cases.

On top of the parsers I want one pure function, fieldWarning. It takes the command, the check mode and a FieldTexts holding the address, offset, old-address and new-address texts, and returns a Warning. I could repeat the checks in every button slot, where the widget already reads these boxes. But a single function can be tested without a window, and it states in one place which command reads which field.

That mapping is the subtle part. In Modbus mode, the offset write always goes to address 1, so the address box is ignored there. SetAddress reads the old and new fields, and in Modbus mode it ignores the address box too. ContinuousStop reads no field at all. MeasureMode sends nothing in AA mode but reads the address in Modbus mode. Mode 2 sends nothing for ReadVoltage. A wrong offset gives OffsetInvalid, and a missing or bad address gives AddressInvalid.

I also need two new Warning values with their texts, and the warnings table must gain rows for them. The English offset text is "The offset must be a whole number of mm from -32768 to 65535" with the "warn:" title. The Chinese address text is 请输入 0 到 255 之间的模块地址 with the 警告： title. The widget's send paths still need a look so that each one consults fieldWarning before building a frame. The tests should pin the range bounds exactly, the whitespace policy, and every command and mode pairing I have listed. One sound row with all fields filled should pass, to prove the check does not refuse good input.